The test support code does not follow the project's formatting conventions. Namespace braces sit on the same line, and the long shell-stub string constants run past the line limit. It should be brought in line so the formatter reports nothing and later diffs stay clean.

This file opens an anonymous namespace with the brace on the same line. It holds currentDirectory and two shell-script constants. logStub appends "./name args" to commands.log beside the script. pathStub appends the bare name to commands.log one directory up, for programs found through PATH. Both are written on one line each, which runs past the column limit. The same style gaps appear elsewhere: another source file has the same namespace brace and a wrapped QFile::decodeName call. So this is a project-wide formatting pass, probably driven by the formatter's configuration, and not a fix to any one file.

I only move the namespace brace onto its own line and break each stub initialiser after the equals sign. The string literals stay byte-for-byte the same, so the scripts and their log format do not change. I don't split the literals into adjacent pieces, because that would make the shell text harder to read and check. No behaviour changes, so no new test is needed. The existing tests that read commands.log should pass as they do now.